Each benchmark program (bench_connect_run, bench_pool, bench_sftp, bench_stream, bench_ftp) repeats its own copy of the argument handling: check for ENV_FILE, print usage, load the env file, then read a count with a default. These copies can drift apart. The benchmarks should handle this one way, in one place, with behaviour unchanged.

Today every benchmark's main starts with the same block. If argc < 2 it prints "usage: ..." to stderr and returns 2. Otherwise it calls read_env(argv[1]) and reads argv[2] as a count, with a per-program default: 15 rounds for connect_run, 3 for pool, sftp and ftp, and 5000000 lines for stream. Most programs parse the count with atoi, but stream uses atol. I'll put one helper in the shared header. It takes the usage text and the default, and returns the env map together with a long count. Returning long covers stream's line count, and the round-based programs narrow it to int. Because the helper is not main, it exits with std::exit(2) rather than returning, so the exit status stays 2. Since the helper comes before read_env in the header, read_env needs a forward declaration.

I'm keeping the helper narrow. bench_pool's HOSTS and WORKERS arguments stay parsed in its own main, because folding in every variant would make the interface bloated. Each caller binds env by reference, so the later lookups keep working unchanged. Messages that use argv[1] keep working too. A test should pin two things: a missing ENV_FILE prints the usage line and exits with status 2, and an omitted count falls back to each program's default.